The device-reply fuzz harness leaves state behind after each input: queued tasks and log lines stay on the device. They pile up across inputs, and the leftover memory makes the fuzzer look for leaks after every input, which costs more than running the input itself. Each input should end with that state cleared.

FuzzDeviceReply currently runs one input through ProcessOrvoFrame on the framed payload, calls the target's afterDecode callback, and takes one task with GetNextTask so the command cycle moves on. Processing a reply can queue several tasks and write several log lines, and taking one task leaves the rest. The leftovers sit in the device's queues. Since the same device probably persists across inputs, they grow without bound. Each input also ends with memory still allocated, which triggers the fuzzer's leak check and slows every run.

The fix is to clear what the window and the worker thread would normally consume. ClearAllTasks drops the queued tasks. Draining GetNextLog until it returns an empty string empties the log the same way a reader would. I drain through the public accessor instead of adding a reset method, so the harness sees the queue exactly as real readers do. The file's header comment needs a note on why the clearing is there. A test should check that after one input both the task queue and the log queue are empty.